When quorlex writes help, version or a list to a full disk or a closed pipe, it still exits 0, so a script can take a cut-off list for a complete one. A failed write should be reported on stderr and give a nonzero exit code.

Today main returns 0 straight after writing the help text or the version line. For a list request it returns whatever runList gives back. None of these paths checks whether the QTextStream actually got its bytes out. QTextStream buffers, so a write error may only show up when the stream is flushed, and at that point the exit code has already been decided. A truncated list then looks exactly like a whole one. The Error path only writes to err and already returns 2, so it can stay as it is.

Checking status() in each branch would repeat the same logic three times. I would rather add one helper in CommandLine, finishOutput(out, err, exitCode). It flushes out, checks the stream status, and either passes exitCode through or writes one line to err and returns 2. Reusing 2 keeps failure codes consistent with argument errors. For the list path, I wrap the result of runList so that its own nonzero code still survives when the write succeeds. A test should send output to a device that refuses writes and expect exit code 2 with a single stderr line. It should also confirm that a normal run still returns 0, or runList's code, unchanged.